The test fixture that issues certificates through the openssl command line breaks on newer OpenSSL. Since 3.4, openssl x509 rejects a negative day count, so asking for an already expired certificate fails and every test that depends on one errors out during setup. The fixture needs to produce expired certificates on both older OpenSSL 3.0 and newer releases, while still reporting the exact command and stderr text when an openssl invocation really fails. Issuing certificates with a positive day count should work as it does today.

The certificate issuing step in TTestCertificates currently writes the extension file and calls Run with "x509 -req ... -days days ...". Run starts openssl in the temporary folder, waits up to 30000 ms, and throws a runtime_error that carries the joined arguments and stderr whenever the process does not exit normally with code 0. That is fine for valid day counts. The tests, though, also pass a negative days string to get an expired certificate, and OpenSSL 3.4 and later refuse that. Dates given through -not_before/-not_after work there, but 3.0 does not know those options. No single command line works on both.

So the plan is to try the date form first and fall back to -days. To do that I need an openssl call that reports failure without throwing. I'll split Run: TryRun runs the process, captures stdout and stderr into optional out-parameters, and returns whether it succeeded. Run wraps it and throws with the same message text as before, so existing callers keep the same behavior. I'll build the shared argument list once. Only when days starts with '-' do I attempt the fixed 2020-01-01 to 2020-01-02 window, returning on success. Otherwise, or if that attempt fails, I call Run with -days days. On 3.0 the date attempt fails and the negative -days then succeeds. On 3.4 a fallback failure still throws with the real stderr. Probing the openssl version instead would be more fragile than just trying.

One edge is that a failed date attempt could leave a partial output file behind, but the fallback writes the same name.pem, so it gets overwritten. The fixed dates are far enough in the past to count as expired. A test should confirm that an expired certificate gets issued and rejected as expired under whichever OpenSSL is installed, and that valid certificates are unaffected.